The lesson's feature switches and session-record slots are read everywhere by bare numbers. Examples are featureFlag(31) for scrambled texts, featureFlag(6) for access to every solution, and sessionRecord().setItem(2, …) for the task whose countdown runs. A reader cannot tell what a check means without looking up the lesson format. A wrong number compiles quietly and switches the wrong feature. The task code and the lesson and task windows should name each flag, session slot and config-summary slot they use. The behaviour must stay exactly as it is now, so existing lessons still work unchanged.

Today TaskWork::featureFlag takes an int and passes it straight to m_store.FeatureFlag. Every caller in the task logic hard-codes the index. 31 decides whether texts are unscrambled in decrypt and which hint item hintOf reads. 25 gates the difficulty question in asksDifficulty. 6 withholds author solutions beyond task 1. 32 enables program checking. forgetShownTask writes "1" into session slot 2. The same pattern repeats in Dalp, Dalp_n and TaskClock. The cause is simply that the store's interface is typed as int. Nothing stops a caller passing any number, and nothing tells a reader what the number is.

I would rather change the parameter type of featureFlag to content::Flag than add named constants beside the int. Named ints would still accept any literal. With a scoped enum, a leftover bare number fails to compile, so the compiler finds every call site for me. The same applies to session-record indices through content::SessionItem and to the config summary through content::SummaryItem. So the Store's FeatureFlag and the List item, number and setItem accessors probably need overloads or signatures that take these enums. Those live in the content layer, and I still need to check how they map to the underlying positions.

The edge cases are about keeping the comparisons byte-for-byte. decrypt still tests < 1, hintOf still tests > 0 and picks item 1 or 0. checkUnavailableReason still tests != 1, so only the exact value 1 enables checking. showAuthorSolution still requires n > 1 for the refusal. Each enumerator's underlying value must equal the old literal: ScrambledTexts 31, DifficultyQuestion 25, EverySolution 6, ProgramCheck 32, CountdownTask 2. Otherwise lessons read different switches. Dalp's loop over pages 3 to 7 pairs flags with pages and cannot index by int any more, so it needs a small table that pairs each page flag with its page.

A test should pin down that each enumerator casts to the index the lesson format uses. It should also cover two behaviours with flag values set in a store: decrypt passing text through when ScrambledTexts is 0, and checkUnavailableReason refusing when ProgramCheck is 2. Both would catch any shift in numbering.